The simulator's fault settings are called a "spec" in some places and something else in others: the usage text for --faults says SPEC, the parser comment talks about a bad spec, and the type and parameters carry the same word. "Spec" reads like a specification document and not like a set of runtime fault probabilities. The fault settings should be named consistently as a configuration in the usage text, in comments and in the code. Lines should also be kept within the project's width so formatting stays clean. The option names, the accepted syntax and the behaviour must not change.

Today the fault-injection settings live in a struct named FaultSpec. ParseFaults returns one, PlanFaults takes one as `spec`, and SimUsage documents the argument to --faults as SPEC. In ParseSimArgs the comment on the early ParseFaults call says it rejects "a bad spec". The object is really a bag of probabilities and a few switches, so I'm renaming it to FaultConfig and changing the parameter and local names to `config`. In this file that only touches text. The usage placeholder becomes LIST, which describes what the user types: a comma-separated list of items. The comment becomes "a bad config". The item grammar in the usage text stays exactly as it is, because ParseFaults still accepts the same names and still throws on unknown ones.

While I'm here I'm reflowing lines that run past the column limit. The substr call in Version gets split. The long usage string literal gets broken across adjacent literals, which concatenate to the same text, so "[--frame-us N]" still prints intact. I'm also fixing the indentation of access specifiers in the header. None of this changes behaviour.

The rename has to reach everything that names the type. That means the header declaring ParseFaults and PlanFaults, the implementation file and the tests. Anything else that stores a FaultSpec, probably the simulator's serving loop, still needs a look so it keeps compiling. The existing tests should keep passing unchanged in substance. PlansRepeatForTheSameSeed should still show identical plans for equal seeds. ParseSimArgs should still throw on "drop=5" and on unknown flags.